The line station takes any printable scan of up to 64 characters as a unit's serial number. A misread or mistyped scan such as "SN-2O13" (letter O for zero) is tested and filed as a unit of its own. A lower-case "sn-2" is treated as a different unit from "SN-2", so it slips past the attempt count and the repair lockout.

The line should refuse ids that do not fit its serial format. It should also treat ids that differ only in letter case as one unit, unless the line's ids really are case-sensitive.

Today `scanned` only trims the scan and hands the raw text to `refusal`. `refusal` checks three things: the id is not empty, it is at most 64 characters, and it is printable. After that it looks at testing state and the other slots. There is no check on format, and the case is kept exactly as scanned. So "sn-5" and "SN-5" are counted as two units for attempts and in the store.

I will fold the id in `scanned` with the shared `store::unitIdAsFiled`, honouring `m_options.run.exactUnitCase`. Doing the folding there means every later comparison (slots, attempts, the lockout, the store) sees the filed form, and it matches how the command-line checks and the query tool fold ids. A private upper-case step in this window would not guarantee that. Then, when `m_options.unitPattern` is set, `refusal` checks the id against the pattern anchored to the whole id, so a matching prefix alone is not enough. The refusal message names both the id and the pattern.

Because the pattern sees the already-folded id, it should probably be written in upper case. Parsing has to reject an empty or invalid pattern.

The test should cover two things. "SN-2O13" is refused with the pattern in the message. A lower-case rescan of a unit at its limit counts as the same unit and goes to repair.